When a second start of the program finds the first one's window, it brings that window forward, even if the first instance is already closing. The user then gets nothing. A later start should notice that the running form has begun to close, wait for it to end, and then show its own form.

Today the run-alone code treats the published window as live whenever IsWindow and IsWindowVisible are true. A form that has started closing can still pass both checks, so the later start calls BringForward on a dying window and returns. I want the running form to answer the question itself. It should reply 1 while open and 0 from the moment it begins to close. The later start asks with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a form that is too busy to answer counts as on its way out and is asked again. The message is registered, so this header declares StillOpenMessage beside the other window helpers. The first instance also publishes a null address once Serve returns.

FormProc has to answer this message, and it needs to map an HWND back to its Form. FormFromWindow is currently private to the forms file, and the new access-key handling there uses it as well. I am declaring it here so that other parts of the toolkit can share it instead of each reading GWLP_USERDATA on their own. One edge case: a form that has already let go of its window falls through to DefWindowProcW. For a registered message that probably returns 0, which reads as closing, and that is the right answer, but I still need to check it. A test should pin down that the form answers 1 while open, 0 once closing begins, and that a second start made during the close ends up showing its own form.